The comparison of tables and columns does nothing today. The table and column passes produce no statements at all. A master table or column that the target lacks is not created. A changed column or table kind is not handled, and extra target columns and tables are not dropped. Column order is never brought back in line. The script has to cover these cases. Its statements must come in an order the server accepts: computed columns come after what they use, and objects that depend on a column or table are dealt with before it is dropped.

Right now every table pass is an empty function: MarkTables, CreateTables, CreateFields, AlterFields, CheckFieldPositions, DropFields and UpdateFieldPositions. TFldData and TTblData take their DropDef, CreateDependDef and before/after hooks straight from TDbObj, so no column- or table-specific SQL or dependency handling exists. AddCommentOf and IsComputedFld are already written but unused, which is why they carry [[maybe_unused]].

First I fill in the object level. A field drops as ALTER TABLE … DROP, and a table drops as DROP TABLE. Before a field is created, its domain is created if it is not there yet. A computed field first creates the functions it uses. Before a field is dropped, the procedures that use it get an empty body. I do that in a separate first loop over UseIn, because the rest of the walk may drop things those bodies reference. Then the computed fields, indexes, constraints and publications that use it are dropped, along with any target view whose UseOf names the owning table. After the drop, the owning table is flagged for a position update. Before a table is dropped, its triggers and indexes in the target go first, then constraints, publications and computed fields that use it.

Computed columns are the main ordering problem. A computed column may read columns or tables that are not created yet. So I give the table a skip flag (SetSkipComputedDef). With it set, CreateDependDef writes the table without its computed columns. CreateTables then calls it a second time with the flag cleared to add the held-back ones. CreateFields does the same across two sweeps, holding computed columns back in the first sweep on tables that already exist. If one field fails to create, that is reported through ShowEngineMessage and the rest still go ahead. On drop the order is reversed: computed target columns go first, then plain ones, because the server refuses to drop a column a computed column still uses. Tables the master lacks are dropped afterwards, preceded by a reconnect.

MarkTables pairs each master table with its RefObj and marks the master table as existing and created. It sets Compare from description, global-temporary kind, on-commit mode and a per-column SameColumn test. For a computed column that test compares bodies, for two domain columns it compares domain names, and for anything else it compares type, length, nullability, domain name and default. AlterFields turns a temporary table back into an ordinary one by drop and re-create. I deliberately do not convert an ordinary table into a temporary one, since its rows would be lost; instead it writes a comment and a comparer warning. Changed columns go to AlterField, which stays a stub here because its statements belong to their own module. Descriptions are emitted only when coDescription is compared. CheckFieldPositions flags a table only when both sides have the same column count, every master column exists in the target, and at least one position differs. UpdateFieldPositions uses ALTER COLUMN … POSITION from InterBase 6 on. On older servers it updates RDB$RELATION_FIELDS directly.

Alongside this, the domain hooks need to create nested domains and drop dependent domains and views. The extractor needs to read the global-temporary kind and on-commit mode, since both feed Compare.

Tests should check several things. A new table with a computed column gets that column added only after the table exists. A column used by a computed column is dropped after it. A procedure using a dropped column is emptied before any other dependent is handled. Ordinary-to-temporary produces only a warning. A pure reorder yields one position statement per column, in the right form for the server version.